Stray bytes on the serial line can look like real machine frames, and today the link believes them. A frame that looks like a firmware version, arriving in the middle of a job, is taken as a real version report and can hide a Power OFF. A frame that looks like "carve done" is announced as a finished job even when no job could be finishing. Separately, when the machine accepts the erase but never asks for the picture, the upload just hangs. Firmware and state frames should count only as part of the answer to an identification. "Carve done" should be left for the job model to judge. An upload the machine never asks for should end after a bounded wait, with a clear line in the log, and the user should be told it.

Today `handleFrame` sends every firmware frame to `onFirmware` and every carve-done frame to `onCarveDone`. That function logs "Carved finish !" and, through the `carveDone` signal, stops the run clock and resets the location controls. The link has no idea whether an identification was just answered or whether a job is running, so noise that happens to parse as one of these frames acts as if it were real. On the upload path, `requestNewImage` sets `m_uploadPending` and then waits for `onImageRequest` with no time limit.

For firmware, and for a machine-state frame I also want to read from the identification answer, I'm adding `answeringIdentify()`. It returns true while the probe timer runs. After identification it stays true only while the presence timer runs and no more than `IdentifyAnswerWindow` (2000 ms) has passed since `m_identifiedAt`, which `onIdentity` records. For carve-done I considered gating on link state, but the link can't know whether a job is actually running. So it will only emit `carveDoneReported`, and the job model decides. The log line, the clock stop and the location reset move into `JobControls::carveEnded`, which the job model probably has to call. That wiring still needs a look.

For the missing request, a new `m_imageRequestTimer` is set to `ImageRequestWait` (5000 ms) when the erase goes out, and `onImageRequest` stops it. When it fires, `onImageRequestOverdue` does nothing if no upload is pending or a block is already being scheduled. Otherwise it clears `m_uploadPending`, sets `m_lastError`, logs "The machine did not ask for the picture: it was not sent." and emits `imageNotRequested`. A request that arrives after that hits the existing "no pending upload" branch and gets no answer.

The tests need three changes. FirmwareVersions now has to identify on COM1 first. It should then show that once the window has passed by 1 ms, a version frame produces no events. A new test checks that the signal does not fire 1 ms before `ImageRequestWait` and does fire at exactly that time, that the log ends with the message, and that a request arriving later writes no blocks. The carve-done test now expects the single "carve-done" event in place of the old three.